In the sky stage, the ground square under the map can be painted over by the sky that is drawn after it. The ground draw sets no depth-write state of its own, so it probably inherits whatever an earlier draw left, such as the caution overlay, which turns depth writing off. The ground should write depth the way the map does, so the sky always stays behind it whatever ran before. The picture should otherwise look the same: same atlas cell, size, height, colour and blending.

CSkyStage::DrawGround builds four EffectVertex corners by hand: a 100 × 100 square at y = -0.01 with corners at ±50, white, mapping the atlas cell from u 0.375–0.5 and v 0–0.125. It then sets an identity world transform, SRCALPHA/INVSRCALPHA blending, g_CommonTexture, the effect FVF, CCW culling and lighting off. It never touches D3DRS_ZWRITEENABLE. CCaution::Draw sets that state to FALSE, and I don't see the ground turning it back on. If it stays off when the ground draws, the ground leaves no depth behind and the sky drawn next covers it. That is the cause I need to fix.

I could add one SafeSetRenderState call for ZWRITEENABLE TRUE in this function. But the same identity-transform setup appears in other places. CCaution already calls a shared SetWorldIdentity from the world-draw header. So I'll build the ground from that header's helpers instead: MakeGroundQuad for the corners (centre 0,0, half-size 50, height -0.01, white, the same cell) and SetUnlitSurfaceStates for the FVF, blend pair, texture and depth write, passing TRUE. I need to confirm that MakeGroundQuad's argument order gives the same corner order and UVs as the hand-written strip. Otherwise the triangle strip's winding changes and CCW culling could drop the quad. I also need to check that the helper still sets CCW culling and lighting off. Lighting goes back to TRUE afterwards as it does now. The include moves from the billboard header to world_draw.h, so I should check nothing else here still needs billboard.h.

For a test, the render-path and environment fixtures now read frames through SavedScreen. I'd draw the sky stage after something that turns depth writing off, then check that a pixel where the ground should show has the atlas cell's colour and not the sky's.